When a refresh of the controller fails, the bridge's published state should not carry the measurements of the last good refresh. Whether the controller stays silent or streams bytes without ever pausing, the state should hold only its time and a status ("no reply" or "bad reply"), with every value null. A never-pausing controller should also be cut off and logged. Subscribers must never read stale figures as current.

The bridge test starts an installation that comes online with good measurements, so the published state on "tav/t1/state" already holds values. I suspect that on a failed refresh those values could linger next to the new status, which would make a failure look like a reading. A controller that never pauses is the harder case. Collection has to stop at a cap, treat what it gathered as a bad reply, and say so. The tavctl tests pin that wording as "the controller never paused: 4096 bytes in # ms", and a recorded row has to match the status output. The bridge should probably reuse that same wording.

My test loops over two answers: an empty one, expecting "no reply", and the status reply repeated 100 times, expecting "bad reply". For each, it waits up to 5000 ms for the latest state whose status is the wanted one. Then it checks that every key other than time and status is null. A lambda cannot capture a structured binding, so I copy the status into a QString first. At the end, the bridge log must contain the never-paused message with its 4096-byte count.